The report command has two problems. When --out names a file like r.docx and no --format is given, the error says "--format is html, pdf or csv", which points at a flag the user never typed. And when the filters select no unit, a report is still drawn, showing the line at 0.0 % yield. The command should instead explain the file extension, and say plainly that nothing matched.

At present ReportCommand takes the format word from --format or, failing that, from the suffix of outPath, which defaults to html. If ReportFormatOf gives nothing back, it always complains about --format. That message only makes sense when the user actually passed --format. So I check args.isSet("format") first and give a usage error that names the --out path and the three extensions. The existing message stays for a bad --format value. Both stay usage errors with exit code 2. After the units load, an empty set still flows into rendering and reads as a line at 0.0 % yield. I stop there with kExitFailed and write "no unit matches" followed by the filters. When source.filters is empty, I say the history is empty instead.

The tests should pin down a few things. For --out r.docx, exit 2 with the new text. For --station nosuch, exit 1 with "no unit matches". The central-records path needs the same check. The central comparison loop used --operator Bo, and Bo probably selects nothing in that fixture, so an empty selection would now fail. I switch that loop to Ann and keep Bo as an explicit empty case against central records.